Playing a score live (the score command with --device) always goes through whatever sound system and output device the audio library picks by default, with its default period size. Polyphony is also capped at 32 voices. I want to be able to choose the sound system (auto, jack, pulse, alsa), the output device by the name that --list-devices prints, and the buffer period in frames. I also want polyphony raised to the engine's real limit. Testing live playback on machines with several sound cards, or with JACK, is impractical without these.

Today the score mode has its own constant kMostVoices of 32. It describes this as the voice buffers one device can mix, and --polyphony is validated against it. The option table has nothing for audio routing. ScorePlayback carries polyphony and similar settings, but nothing about which API or device the player should open. The RtAudio factory in the score renderer is made with no arguments, so the choice can't reach it. The limit of 32 is probably stale now, and kMaxPolyphony is the real ceiling. I'll use it from AudioGlobals.h and update the help text to say 1..256.

The new audio settings belong in an m_audio member of ScorePlayback. The parsing logic should live in a shared DeviceOptions module, not in this file. The name checking for APIs and devices, and the 16..4096 frame range for the period, need to match --list-devices and whatever else builds the device. So each row just forwards the raw value to SetApiOption, SetOutputDeviceOption or SetBufferOption and returns the result. A rejected value then becomes a usage error through the existing table mechanism. PlayScoreOnDevice must pass playback.m_audio into MakeRtAudioDeviceFactory. It should report a specific device problem when one is known, and keep the generic "could not be opened" message as a fallback. The render entry point also needs to handle --list-devices before score parsing.

Edge cases to check: --polyphony values of 1 and kMaxPolyphony are accepted, and 0 and kMaxPolyphony+1 are refused. --buffer 15, 16, 4096 and 4097 cover the period bounds. An unknown --api name is rejected. Tests should confirm that these options parse into m_audio, and that leaving them out gives auto, the default device, and the default period. I still need to look at whether the options make sense without --device, and whether the helpers should warn when they are given without it.